The verifier checks manifests and ordinary data files, but it cannot check forced-choice data files. For those, it should redraw each trial's test and comparison images, confirm the recorded hashes, and confirm the derived columns, so those recorded results can be trusted like the others.

Today the header describes two kinds of input. A manifest gets its images checked on disk. A data file gets each row's images redrawn, and test_sha256 and comparison_sha256 are compared with the new hashes. renderedHashes only takes a DataRow, so a ChoiceRow from choice_file.h can't be redrawn. A forced-choice row's comparison is drawn at its own comparison_length and comparison_height, not the ones a DataRow carries, so it needs its own overload. Putting it in this header lets the run code and the verifier share one drawing path. That way, what the run records and what verification recomputes can't drift apart.

I'll include choice_file.h, declare renderedHashes(const ChoiceRow&), and extend the header comment to describe the third kind of file. The verifier then needs a row check for choice rows. It compares both hashes and the choice-derived disagreements, including comparison_length and comparison_longer. It also needs a dispatch on the choice header that comes before the "observer" fallback, because a choice header may well start with observer too; I should check that. A test should verify a freshly written choice file cleanly, and should flag a tampered hash and a wrong comparison_longer.